Every place that takes the engine lock names its type outright as a standard recursive mutex. That covers the synth engine, the plugin shell, the file load and save paths, the other plugin front ends, the tests and the benchmarks. The lock's type is therefore repeated in dozens of places. Trying a different or instrumented engine lock would mean editing all of them, and any that were missed would no longer compile or would drift apart. I want a single name for the engine lock that every lock site uses. Behaviour must stay the same: it still blocks, still supports non-waiting attempts, and can still be re-entered by the same thread.

Right now each locking site spells out the type: `std::lock_guard<std::recursive_mutex>` in `init`, `reset`, `panic`, `setProgram`, `undoMultiChanges` and `undoSynthChanges`, and `std::unique_lock<std::recursive_mutex>` with `std::try_to_lock` in `processBlock`. The plugin shell does the same in `initialiseShell`, `catchUp`, `takeSnapshot`, `noteStateChanged`, `render` and `publishEngineChanges`. So do `loadBank`, `loadPatch`, `clearPatch`, `clearBank`, `loadSample` and `saveImage`, the other front ends' `initprocess`, and a set of tests and benchmarks. The type of `m_EngineMutex` is defined in one place, but its name is copied into every guard.

The fix is to give the engine lock its own name and use that name at every guard. Another option is to write `std::lock_guard lock(m_EngineMutex)` and let class template argument deduction pick the type. I prefer an explicit name. It says in plain words what each site holds. It also keeps the tests and benchmarks that reach the lock through `getEngineMutex()` or `getMutex()` tied to one declaration, without depending on deduction. The declarations of `m_EngineMutex`, `m_EngineLock` and the accessors `getEngineMutex()`, `engineMutex()` and `getMutex()` all need to change to the new type. I still need to check those headers, and I need to grep for any remaining `recursive_mutex` use I might miss.

Whatever the name ends up meaning, it has to keep the current semantics. `processBlock`, `render` and `catchUp` rely on `try_lock` so the audio thread never waits. Re-entrance is needed too. `noteStateChanged` takes the lock even though its comment says the engine calls it from inside its own locked work, such as an import or an undo. So the first version should simply alias the recursive mutex, and anything more should come only after this rename is in place. A plain `std::mutex` would deadlock there. Some guards, for example in `setProgram` and `undoMultiChanges`, also call code that probably locks again.

Order of checks stays as it is. `setProgram`, `undoMultiChanges` and `undoSynthChanges` still check their arguments and `m_bInitialised` before taking the lock. `init` and `reset` lock first. `processBlock` still falls back to `generate_empty` when it cannot own the lock or when `m_bReady` is not 1. The type swap must not move any of that.

For tests, the existing `BlockIsSilentWhileAnotherThreadHoldsTheEngine` already checks the non-waiting path. A holder thread takes the engine lock through the new type, and the block must come out silent. I also want a test that pins re-entrance. It should call a path that reports state change while the engine lock is already held, such as an undo or a load, and check that it returns instead of hanging. Finally, the test fixtures' `setParam`, `storedPatchValue` and the editor-thread test should all build against the new name. That proves the accessors return the right type.